The end-to-end install test file has grown too large and mixes two concerns. It holds the shared setup (the loopback server, host overrides, catalog source, the archive byte builders and the catalog entry and package helpers) next to the ordinary install-route tests, and it also carries three long cancellation tests that need promises, atomics and a fake proxy. I want the cancellation scenarios to live on their own and the setup to be reusable by more than one test file. Every existing test should keep its behaviour, and no install expectations should change.

Right now the test file defines everything it uses. There is `zip_bytes` and `tar_xz_bytes`, which write an archive to a temp path named by the process id, read it back and delete it. There is `entry` and `package`, which build catalog entries and packages. There is the `InstallE2eTest` fixture, derived from `InstallTest`. Its `SetUp` starts the `LoopbackServer`, points `VELKIN_HOST_OVERRIDES` at it, clears `XDG_DOWNLOAD_DIR`, installs a catalog source and calls `configure_obs`. Its `TearDown` sets `release`, stops the server and resets the source. It also has the helpers `serve`, `install` and `stages`. Next to the route tests sit `CancelDuringDownloadAndSecondRunRefused`, `CancelWhileResolvingOfficialPages` and `CancelEndsTheRunAtWhicheverRequestGoesUnanswered`. Those three drive `dispatcher.invoke` with a `std::promise<Reply>` and hold the server until `release` flips.

Because the fixture and helpers are in an anonymous namespace inside this file, no second test file can use them. That is the real obstacle to moving the cancellation tests elsewhere. So I move the helpers and the fixture into `installs/install_e2e_fixture.hpp`, include it here in place of `installs/install_fixture.hpp`, and move the three cancel tests into a separate test file that includes the same header. Copying the fixture would be the other route, but two copies of the host-override setup would drift. A header keeps one definition.

The `release` flag has to stay part of the fixture and not the cancel file. `TearDown` sets it before `srv.stop()`, so a handler still blocked in `wait_until` returns and the server can stop. Any held handler in either file depends on that order. The header also needs the includes the fixture uses: the loopback server, the archive builder and the install fixture base. Once the cancel tests leave, this file no longer needs `<atomic>`, `<future>` or `fixtures/proxy_fake.hpp`, so those includes go. `<chrono>` and `wait.hpp` stay, because `chrono_literals` and the wait helpers may still be used by the remaining tests. I still need to check that nothing left here uses `std::atomic` or a promise.

If the helpers stay as plain non-inline functions in a header that two test files include, the link will fail. So in the header they must be inline or in an anonymous namespace. Also, `zip_bytes` and `tar_xz_bytes` name their temp files only by pid. That works if the two test files build separate binaries, but I should check how the build groups them. `kProxyVariables` is used by the moved proxy case, so the new file must see it wherever it is declared. `kRelease` and the other constants used only by the route tests stay here.

The build needs the new cancel test file added to the test target, and the header must be reachable under the `installs/` include path. Both still need checking in the test CMake setup.

The tests should not change at all. The remaining file should still compile and pass unchanged, and the moved tests should keep every expectation. That covers the `INSTALL_IN_PROGRESS` refusal text, the `CANCELED` codes and messages, the check that the tmp directory ends up empty, the final `canceled` stage, and the time limits of 3s and 10s. A quick check is that the gtest test names listed across both binaries match the list from before the move.